The workbook's quantities sheet shows concrete and main-bar amounts with no word on what they cover. A reader there cannot tell that the figures are per slab and that distribution bars are neither designed nor counted. That caveat should appear on the quantities sheet, worded exactly as in the table notes.

Today `designTableNotes()` holds three literal notes. The second says that main-bar spacing is slab width divided by bar count, that concrete and steel are per slab, and that steel counts only main bars, leaving distribution bars undesigned and uncounted. The workbook's quantities sheet is written by `writeQuantitySheet`, which sets headings and column widths but never states this caveat. Those figures are exactly the ones the caveat qualifies, and a user reading only that sheet could mistake them for a full steel take-off. Copying the sentence into the sheet writer would let the two copies drift apart. So I will move it into a single inline constant next to the `designTableNotes` declaration. The notes vector will refer to that constant, and the sheet writer will write it two rows after the last span row, below the table. I will also rewrap the first note's literal so it breaks at a comma rather than leaving a lone "。" on its own line.

The notes vector is a static of `std::string`, so it converts the `const char*` constant as before. The order of the three notes stays the same. The workbook test should check that the quantities sheet now contains "分布钢筋未设计". Any existing check on the text-table notes should still pass, since the sentence itself does not change.